When the undo store cannot be created (for example, a plain file sits where its folder should be), a replacement run with `--on-error skip` reports the missing undo again for every file. The exit status may also not show that anything was left undone. The warning should come once, and every file should still be replaced. Without skip, the run should stop and change nothing. Either way, the status should mark the run as incomplete.

Today `Rewriter::PutInPlace` calls `KeepOldContent` for each file whenever an undo recorder exists. When keeping the old content fails, that function asks `OnSearchError` with `kKeepOld`. On `SkipFile` it returns false, so that one file is replaced without undo. But if the run's folder and journal could never be made, the next file fails the same way and asks again. The user gets one question and one message per file. Separately, `CliSession::Decided` only records `StopSearch`. It probably leaves `m_bPassedOver` unset when an error is ignored, so a run that silently lost its undo can end with a clean status.

My fix is to have the recorder remember the user's choice to carry on without undo, but only when the run never began (no journal). `PutInPlace` then stops trying to keep content for the remaining files. I don't want a blanket "stop keeping after any skip": if a single file fails to be kept after the run has begun, the others should still get undo copies and be asked about individually. On the CLI side, any `SkipFile` reply should set `m_bPassedOver`, even when the file was then changed. The CLI test should pin several things down. With a file in place of the store, the default run returns 2 and leaves both files untouched. With `--on-error skip` it returns 2 and replaces both files, and stdout lists both paths. The "keep the old content" message appears exactly once on stderr.